The read-all path in THojinZeiGenka19DataMake manages its own Firebird transaction by hand: it starts it, commits it, and falls back to rollback. Other places in the codebase now use a shared transaction guard for this. This code should use the same shared handling, with the same behaviour: a transaction it starts itself is committed, including when the reading fails, and errors are still reported as before.

Right now readInTransaction checks m_tr.inTransaction() and starts the transaction itself if none is active. It commits after reading() succeeds. On either catch path it runs a local endTransaction lambda. That lambda commits only if the transaction was started here and is still active. If that commit throws, it tries a rollback and swallows any error from it. Several other files are dropping this same hand-written pattern in favour of fb::TransactionGuard with an EndRule. I'll use the guard here with fb::EndRule::Commit, because the reading writes nothing and a failed read should still commit.

One detail matters. Starting the transaction now happens inside the guard's constructor, which sits before the try. In the old code the startTransaction() call was also outside the try, so a failure to start still escapes without being reported. I still need to confirm that the guard does the commit-then-rollback fallback the lambda did, and that it leaves alone a transaction it did not start. A test should check three things: a failing read leaves the transaction committed and not active, an outer transaction that was already active stays active, and an EXmlWriterError is still rethrown.